A cut list can now come from a worksheet as well as from CSV. Row errors should name the exact cell, such as a sheet name plus a cell like C7, and not only a line number. Today the errors this reader builds carry no column position, so a message can only point to the record's line.

RowError is built in two places here. Row::errorAt fills in the header, the cell text and the message, and leaves the line for the caller. LineItemReader::read builds one for an extra non-blank cell past the header width, "表头没有这一列". Neither records which column it came from. The reporting code now goes through RecordSource::where(line, position) so that a worksheet source can name a cell. For that, every RowError needs its 0-based position. I am adding the position as the field after the line, leaving the line at 0 as before. errorAt takes it from columns_.position(column). The extra-cell case uses the record index i itself, cast to int, because that column has no header mapping.

I pass the physical position and not the logical Column because where() has to address the actual cell in the sheet. A test should check that an extra cell in a worksheet is reported at its own letter, and that CSV messages are unchanged, since CsvReader::where ignores the position.